Two test files each define their own copy of the same stub dispatcher, one that keeps key definitions in a map and looks them up. The copies can drift apart. The line reader tests and the input tests should share one definition from the common test support header.

Today the line reader tests have a FieldDispatcher, and the input tests have a StubDispatcher. Apart from the name, the two classes are identical. step and runString return 0, and definition looks up a map keyed by the pair of key class and key code, returning a pointer to the stored vector's data or nullptr. I want a single class in the shared test header, inside namespace tarn::test, so both suites use it. I'll call it MapDispatcher, because the map is what sets it apart from any other dispatcher stub.

The header needs a direct include of <map>. It probably gets std::pair through that include too, and should not rely on a transitive one. Both test files drop their local class. The line reader fixture's member becomes MapDispatcher. The input test's local variable switches to it as well, with its definitions set up the same way as before. Behaviour stays the same, so the existing tests pinning definition lookup, such as ReadKeyReturnsCharactersCodesAndDefinedCharacters, should pass unchanged.